Every write to a relay is now recorded in an SQLite journal, with the intent committed before the write goes out and the outcome after. The settings benchmark does not yet measure what that costs. I want a figure for a full settings send and read-back with the journal on, compared against the same send with it off, run over the same simulated line and baud rate. It should pass only if the journalled send is no more than 1% slower and the journal holds exactly one entry per journalled send. That confirms the safety record does not slow writes down.

The benchmark already times settings sends through SettingsTransfer over the simulated line and reports read-back and per-write rows against ideal figures built from the readiness delay and line time. It never gives the monitor a journal, so none of these rows includes the journal's cost. JournalStore's own comment says each transaction is a handful of rows and never holds up the GUI. Nothing here measures that claim against a real send.

I'll create a JournalStore in a QTemporaryDir so that a leftover file can't skew the run. If open() fails, I'll note errorText() and return 1, the same way other failures in this benchmark abort. Then I'll wrap the store in a WriteJournal over the monitor. I considered two blocks, all sends off and then all on, but drift on the line or the machine would land entirely on one side. So I'll alternate instead. Over 2 × sends iterations, odd iterations call setWriteJournal(&journal) and even ones pass nullptr. Each iteration first idles for settings.readinessDelay, so every send starts from the same quiet state. After the loop I'll detach the journal so no later measurement is journalled.

The row compares medians from summarize(), labelled J1 with the baud rate. The limit is that the ratio of on to off is at most 1.01.

A speed check alone would pass if the journal silently recorded nothing. So the row also requires journal.store()->entries(-1, QDate()) to return exactly `sends` entries. That relies on the settings-send test's contract that one send is one entry. It probably also relies on those arguments meaning every slave and every date, which I should check against JournalStore. Off-iterations must add no entries, and that same count pins it down.

A send that never ends should be reported with the failure text and abort, matching the existing loop. The headers for JournalStore, WriteJournal, QTemporaryDir and <memory> must be included. The benchmark build target probably needs to link the journal sources and Qt SQL, which I still need to look at.